The capture tool can only render from the very start of the piece. To render a stretch in the middle, or split a long render into clips that join cleanly, I need a way to begin at a chosen time, `--start S`. Clips from S for D seconds and from S + D on must meet with no frame or sample doubled or missing, whatever decimals are typed. Today lengths go through floating point, so that guarantee cannot hold. The help text is also written by hand apart from the real option limits, so the two can drift. A `--version` option is wanted too.

The parser today is a hand-written loop over argv. It accepts both "--fps 30" and "--fps=30", checks whole numbers with `parse_whole`, and reads `--seconds` with `strtod` into a double. Sample and frame counts come from `std::llround(seconds * rate)`. The default length is one score cycle: `cycle_samples` samples, and `cycle_frames(fps)` frames rounded exactly in integers. Everything starts at sample 0 and frame 0. The help is a raw string in `usage_text()` that repeats every limit (1–240, 1–8, 1–16) separately from the constants the checks use.

Adding a start point turns exactness into a real requirement. A clip from S for D has to cover samples round(S×22050) up to round((S+D)×22050) − 1, and the same for frames. The next clip, starting at S+D, then begins exactly where the first ended. With doubles, S and S+D are each rounded in binary before being scaled, so a value typed as "0.1" may land just either side of a half. The end of one clip and the start of the next could then round differently. So I read times as exact decimals in nanoseconds. That means digits, an optional point and at most 9 decimals, with no sign, exponent, hex or spaces, and a whole part of at most 12 digits. I round with halves up in integer arithmetic: round_count(ns, rate) = (2·ns·rate + 10⁹) / (2·10⁹). The product overflows 64 bits, so I use GCC's `__int128`. Counts become round(end) − round(start), never round(length), which is what makes abutting clips tile.

I could bolt `--start` onto the existing loop, but then the limits would still be written twice. Instead I move to CLI11 and describe each option once with a small Limits record: low, high, whether fractions are allowed, and whether the low end itself is excluded. The same `rule()` text feeds both the option description and the complaint, so help and validation cannot disagree. CLI11 also gives `--version` and `--help` without extra work. Its own number conversion may read forms I don't want, such as a leading zero taken as octal, so a validator checks the text first. For whole numbers it rewrites the text as plain decimal, so "010" is ten. Times stay as strings, and I parse them myself after `app.parse`.

The edge cases are these. `--seconds` must be above 0, while `--start` may be 0, and both are capped at a day. A trailing point with no digits is rejected, and so is a point in a whole-number option. `--jobs` defaults to 0, meaning "not given", so I can record `jobs_chosen` and otherwise take one job per core, capped at 16. With no `--seconds`, the length is one cycle of samples from the start. The frame count rounds the cycle's end, computed as start·22050 + cycle_samples·10⁹ over 22050·10⁹, minus the first frame. With start 0 this equals the old `cycle_frames`. A span holding zero samples, or zero frames when pictures are wanted, is still refused.

Other pieces move with this. `Options` gains `first_sample`, `first_frame` and `jobs_chosen`. `Parsed::help` becomes `exit_now`, `error` becomes `text` for help, version or complaint, and `usage_text()` goes away, so main has to print `text` and choose the exit status. The schedule's `frame_scene_times` needs a first frame, because the scene time of frame n depends on all frames before it. The WAV writer and the video's soundtrack need the first sample. The footer documents the span and the scene-time rule.

Tests should pin down the tiling itself: for several S and D with awkward decimals, the end of one clip must equal the start of the next in both samples and frames. They should also check that the default at start 0 gives the same frame count as before, that "010" is ten, that a seventh-decimal value rounds exactly, and that the error message names the rule for values out of range, over-long decimals, signs and exponents.